The image editor's preview and the Image object show the same picture differently. The preview centres the picture and shrinks it to fit only when it is too large, while an Image object set to proportional and centred may lay it out by another rule. A user who edits a picture therefore sees a preview that may not match the form. The preview should place the picture exactly as a proportional, centred Image object would. It should still animate multi-frame GIFs as it does now, and the GIF playback it shares with the Image control should not be kept in two copies.

Today TPictureView::SetPicture decodes the picture with PictureToImage. For a GIF it then copies the bytes into a QByteArray, wraps them in a QBuffer and builds a QMovie. It keeps the movie only if the movie is valid and its frame count is not 1, and it connects frameChanged to update(). A hand-written destructor resets the movie before the buffer, because the movie reads from the buffer. TKsImage::LoadPicture carries a near-identical copy of this, with the same destructor ordering. PictureRect takes the image size, scales it with KeepAspectRatio only when it exceeds the widget, and centres the result. That is a private placement rule. The Image object probably works it out through ImagePlacement, since its file already includes that header.

I want one animation helper, a TPictureMovie member with Play, Stop, Frame and Playing, used by both widgets. It owns the bytes, buffer and movie together, so neither widget needs a custom destructor or forward declarations of QBuffer and QMovie. I will not fix the ordering twice or lift one widget's code into a base class. The preview and the control share no base but QWidget, so a member object fits better. For placement, I will build a TImageEx with Proportional and Center set and call ImagePlacement with the image and widget sizes. I will then turn the TRect it returns into a QRect. This way the preview follows whatever that function does, including how it treats pictures smaller than the widget. I still need to check that behaviour rather than assume it.

There are edge cases. When the decoded image is null I must call Stop, so that a frame from an earlier picture does not linger. When it is not null I call Play with the picture, and Play itself must decide whether to animate. That means it has to skip non-GIF classes, invalid movies and single-frame GIFs, as the old checks did. I should confirm that. Image() and ShownImage() fall back to image_ when Frame() returns a null image. TKsImage::Animated becomes movie_.Playing(). Headers drop the memory include and the unique_ptr fields.

Tests should pin down several things. The preview rectangle should equal what ImagePlacement gives for a proportional, centred image, both for oversized pictures and for small ones. A multi-frame GIF should report itself as animated and repaint. A single-frame GIF and a PNG should not. Switching to an empty picture should stop playback.